The library-order benchmark times vorkane_state over dates taken in order and dates taken at random across a fully filled data file. It prints the median of each and their ratio. What it cannot show is how much of the random-order cost the prefetch of a new record's lines saves, because nothing is measured without that prefetch. I want the benchmark to also report random-order timing through the same steps as vorkane_state minus the prefetch, with its ratio to in-order. That gives a yardstick for judging whether the prefetch earns its place.

Today the benchmark opens the data file with vorkane_open and builds two date vectors over the first `records` records, one in order and one shuffled with the seeded mt19937_64. time_batch runs `batch` calls of vorkane_state from a wrapping index and returns nanoseconds per state by the CPU clock. A warm-up pass goes through every batch of both vectors so all pages are mapped. Then each round records one batch of each, and the medians and their ratio are printed. The only function ever timed is vorkane_state. So the random-order figure already includes whatever the prefetch of a new record's lines buys, and nothing says how much that is.

To get a yardstick I need a second state function that does what vorkane_state does for an in-range date but skips the prefetch. The cleanest way is to build it from the same library pieces. It sets up an ExtendedPrecisionScope, gets the record through mapped_record on its own MappedDataFile at ephemeris::record_number(date), and returns VORKANE_RECORD_NOT_BRACKETING if the record is null or fails ephemeris::brackets. Otherwise it calls ephemeris::evaluate_state with Chebyshev scratch arrays of 16 long doubles each and returns VORKANE_OK. I'm assuming these are the steps vorkane_state takes apart from the prefetch. That needs checking against the library so the comparison isolates only the prefetch. If vorkane_state caches or does more, the yardstick drifts.

I could add a switch in the library to turn the prefetch off. That would leak a benchmark concern into the public API and into the hot path. Rebuilding the steps in the benchmark keeps the library untouched, at the cost of needing the internal headers: record_choice, state_evaluation, data_file and x87_settings. It also needs a separately mapped copy of the file via map_data_file, since the vorkane_ephemeris handle is opaque. The separate mapping is unmapped before vorkane_close. A failure of either open or map aborts.

time_batch should take the state function as a pointer with vorkane_state's signature (ephemeris pointer, long double date, long double* state), so both paths share the exact loop, clock and sink. The new function ignores the ephemeris pointer. It keeps its own wrapping index `u` over the shuffled vector, separate from `j`, so the two random runs don't share position. It joins the warm-up pass too, so its mapping's pages are touched before timing. Within each round it runs right after the prefetched random batch, so all three interleave under similar conditions.

One edge: two mappings of the same file may share page cache, but their page tables are separate, hence the warm-up for both. The scratch arrays and mapping are file-scope globals so the function pointer needs no state.

The output line gains "random order without the prefetch %.0f ns, ratio %.2f". The ratio is ordered over unprefetched, matching the existing ordered over unordered. The header comment should describe the third measurement. No test beyond running the benchmark applies. What matters is that the unprefetched path never aborts over the whole file, meaning every date brackets its record. It should also produce states consistent with vorkane_state, which I might spot-check once by comparing the two paths on a few dates.